A report writer that fills a sheet row by row needs to know where automatic page breaks fall, so it can repeat headers or subtotals at each new page. Today breaks are only available as a finished list for the whole sheet. A row-by-row answer is wanted, and it has to agree with the existing list at a zoom.

Today xlPageBreakRows walks every row of the sheet and returns the break rows all at once. The sheet's HPageBreaks check in this test compares against that list for each setup. A report like the payroll list writes rows one at a time and cannot re-run the full computation after every row. So I am adding a small incremental walker. It is built from the worksheet and answers whether a given row starts a new page. Internally it keeps the used height, the available height per page (reduced by print-title rows on later pages), and the last break row. Hidden rows count as zero height. The first row never breaks, because of the used > 0 guard.

For the test, the walker only understands the zoom scale, not fit-to-pages or manual breaks. So I guard the check to skip setups containing "manual" or "fit". I walk rows 1 to 100 and compare the joined break rows with the expected string the existing check already uses. That pins down that the two calculations agree. The test file needs the page model header included.